The program has two rules for how many bytes a character of region text takes. Text input uses one rule and the region string helper `RegionCharLength` uses another, so in some regions the two split the same text at different places. Every walk over program text by characters should follow one rule, matching what text input already does.

Today `RegionCharLength` resolves the region's code page. When that page is UTF-8 it reads the sequence length from the lead byte's bit pattern; otherwise it asks whether the byte is a DBCS lead of that page. `CTextInput::CharLength` switches on `ServiceRegion` instead. In region 3 it reads UTF-8 lengths, treats 0x80–0xBF by the system page, and gives 4 for every byte from 0xF0. Region 4 accepts a lead byte of 932 or of the system page, regions 5 and 9 use 950, and all other regions use the system page. Region 8 probably converts through 950, so the old helper would likely treat 950 lead bytes as two bytes where text input does not.

I'm moving text input's switch into the text layer as one shared function and making both callers use it. I'm keeping text input's rule rather than the code-page rule, because the input side already works by that rule. `RegionCharLength` keeps its early return of 0 when `left` is 0 and its clamp to `left`. A test should check that both callers agree in each region. It should also pin the bytes where the rules differ (0x80–0xBF and 0xF8–0xFF in region 3, and 950 lead bytes in region 8) and the clamp when a character would run past `left`.